When the water/air report is printed from a window wider than the report's picture (for example a 1920-pixel screen against a 1000-pixel picture), the legend text at the chart's right runs past the picture's right edge and gets cut. The legend's position scales down with the picture, but its text does not shrink, so the frequency's name loses its last letters. Every legend line should appear whole inside the exported picture. Lines that already fit should keep their place at the picture's scale.

In DrawLegendToBitmap each label's line goes to x = label->Left() * kx. It is shifted for centred labels, and right-justified ones are placed so they end two pixels short of the box's scaled right side. The text itself is drawn at its natural size sz. When the picture is narrower than the chart, kx is below one: the box's place shrinks and the text does not. A label near the chart's right then starts at a scaled position, and its full-size text spills past bmp->Width(), where the bitmap cuts it.

I won't rescale the font, because the legend's text is meant to stay readable at its own size. I also won't move every line left, because lines with room should keep their scaled place. Instead, after the alignment is computed, I clamp x to bmp->Width() - sz.cx - 2, the same two-pixel margin right-justified lines already use. I floor the clamp at zero so a line wider than the picture still starts at its left edge rather than at a negative x. A right-justified line already ends inside keeps its x. The vertical layout is untouched.

Tests should pin both sides. A unit test with the canvas recorder's fixed metrics covers several cases. A chart half the picture's width keeps its place at scale. A near-equal width keeps its place. 1920- and 3000-wide charts clamp to 1000 - 70 - 2. A right-justified case keeps its own position. A screen-level test opens the air graph at 1920 wide, prints AIR_pic0.bmp, and checks that no green legend ink lands in the last two columns of the top rows.